Reports keeps its own record, in a second list, of which report writers' errors have already been shown to the user. That record has to stay in step with the writer list. Each writer's first failure should still be reported exactly once, with less bookkeeping kept in Reports.

Right now Reports::open sizes a parallel m_errorShown vector to match m_writers. Reports::takeErrors then walks both by index. For each writer whose error is non-empty and not yet flagged, it collects the error and sets the flag. This works, but the "already shown" state belongs to the writer. The two vectors can drift if writers are ever added after open, or if the assign call moves.

I will move that state into ReportWriter as a takeError method. It returns the error the first time there is one and an empty string after that. It only marks the error taken when m_error is non-empty, so polling before any failure doesn't swallow a later one. takeErrors becomes a plain loop over the writers, and the m_errorShown member goes from the header. error() stays for callers who want the error without consuming it. A test should pin down three things: a failure shows up in exactly one takeErrors call, a repeat call returns nothing, and a call made before any failure does not hide a later one.